Text controls draw a tab as an ordinary character, with the glyph's own width, so columns never line up. Tabs should instead show as blank space that reaches the next tab stop, counted from the row's left edge. Drawing then agrees with the way wrapping measures lines, and tabular text stays readable.

Today PlaceGlyphs walks the bytes with GlyphAt, gives every glyph its GlyphWidth, and advances x by that width. A tab gets no special handling. The wrapping code now measures tabs with AdvanceAt, which stops at the next multiple of kTabColumns space widths. So the drawn positions would drift away from the wrapped line widths, and caret placement and hit tests that follow the drawing would drift too. I'm adding a tabOrigin parameter, the x of the row's left edge. It defaults to kNoTabs, so callers that want tabs treated as plain characters keep today's behaviour unchanged. When tabOrigin is set and IsTab holds, the width comes from AdvanceAt at x minus tabOrigin. The glyph is marked blank so the drawer paints only the cell.

I measure relative to the origin rather than absolute x, because a row may start anywhere on screen. AdvanceAt already clamps a negative offset and returns 0 when the space has no width. Callers that expand tabs still need a look so they pass the row edge, and the painter has to honour blank. A test should cover a tab at several offsets, reaching exactly the next stop, and confirm that the default origin leaves tab widths unchanged.